The framing test and the in-step test check the outcome of a receive with two near-copies of the same logic, and the copies have drifted. After a failed receive, the framing test confirms that a second receive also reports a broken link, but the in-step test never checks that. Both should hold a failed receive to the same rule: the link stays broken for good, so later receives and sends give the broken-link code and the link reports down. A successful receive should deliver the expected frame with the link still up.

Right now EachMalformedStreamGivesItsCode and AReplyUnderAnotherCommandIsTakenOnlyAsAnError each call recv_frame, compare the code with the case's expected value, and then branch. On success both compare the bytes with c.delivered and check link_up. On failure the framing test checks three things: another recv_frame returns NETCLIENT_ERR_BROKEN, a netclient_send of the good frame with command 1 returns NETCLIENT_ERR_BROKEN, and link_up is false. The in-step test checks only that link_up is false and that a send of the request with command 1 is refused. The missing repeat receive is a gap. The in-step failure cases are exactly the ones where the link ought to die, so a regression that let a second receive return something other than broken would go unnoticed there.

I'll put the check into one free function that takes the handle, the FramingCase and the bytes to try sending afterwards. The frame to send is the only real difference between the two sites: the good frame in one test and the request in the other. Both already send with command 1, so that can stay fixed inside the helper. I'll write it as a plain function with EXPECT_* rather than a macro or a parameterised fixture. Both loops already build a Link and a FramingCase in their own way, so a function fits into either loop without reshaping them. I'm not using ASSERT, because EXPECTs still report every mismatch for each case.

The helper keeps the framing test's ordering: first the repeat receive, then the send, then link_up. The in-step test becomes stricter, because it now also needs the second receive to report NETCLIENT_ERR_BROKEN. That test sends with command 2 before receiving. Its failure cases should still leave the link broken in the same way, but if any of them is handled differently in the client, the stricter check will show it, and that is the point.

Nothing else in this file needs to change. The e2e tests have a similar duplicated helper, a parser for control answers, which is moving into the shared harness as e2e::fields. The per-file copies go away, and the callers name it through the namespace.